Joining a game from the LAN lobby and joining one from the Internet lobby run on separate join-game screens. One is driven by the LAN room and link, the other by the Internet room and link, and most of their logic is the same. This duplication means every fix to the join/waiting-room flow has to be made twice, and the two paths drift apart. The LAN join should go through the same shared join-game screens as the Internet join, and behave as it does today: same room, link check, end-of-game cleanup and return to the LAN chat room.

The LAN connection screen currently enters the room through cLanJoinGame::Enter with an sLanSeatGrant. The Internet side is moving to a shared cJoinGame that takes a cJoinSource, so the lobby-specific parts become small overrides: set name, room, transport mode, whether the link is up, and what to do on leaving. The Internet lobby file already defines its source next to its chat room. I want the LAN one to sit beside the LAN lobby source in the same way, so that gLanSource and the new gLanJoinSource live together. I'm not putting a big switch on transport inside the shared screen.

For LAN, the source names the set "Lan" and returns gLanRoom and kTransportLan. The link counts as up while g_pYarvo exists. When the room ends, cLanLobby::Delete drops the lobby, because the lobby lasts only as long as the game or goes with a lost link. Going back to the lobby has to restart the Zandor LAN client: destroy it, show it again, withdraw the game through the current lobby's client if there is one (both the lobby and its Client can be null), then enter cLanChatRoom. That order matters. The chat room should come last, after the client is back. LAN doesn't override Opening, SetupSent, ShowsPings or KeepsTypedLine, so it takes whatever defaults cJoinSource gives them. I should check those defaults to make sure they match today's LAN behaviour.

The header needs a forward declaration and LanJoinSource(). The connection screen then calls cJoinGame::Enter(LanJoinSource(), …) with the generic sSeatGrant. A test should cover a LAN join through to returning to the lobby. It should check that the game is withdrawn, the client is recreated, the chat room is entered, and that a dropped g_pYarvo is reported as the link being down.